The default number of digits for CSV values is defined separately in more than one of the CSVFile source files. The copies can drift apart, and then the output precision would differ depending on which code path writes a value. There should be one shared default that every CSV writer uses.

Right now this file has its own anonymous-namespace kDefaultPrecision set to 6. writeSignalWave uses it in two places. It is the fallback for any signal that is not a wide sweeper signal, and it restores the stream after putSamples. A second CSVFile source has its own kDefaultPrecision of 6, which putDouble uses to reset the stream after a custom precision. The CSVFile methods are split across files, but they share one m_stream. So "the default" is really one value that each file has to restore, and two copies can silently diverge.

I am moving the constant into the shared header as kCsvDefaultPrecision and deleting both local copies. I am not giving CSVFile a member constant, because a free constexpr next to the other CSV declarations is simpler. kWidePrecision, kScopeFormatMask and kFrequencyPrecision stay local, since each is used only where it is defined. Behaviour should not change, because the value is still 6. A test should check that non-wide signal samples and plain doubles are written with six significant digits after a wide-precision column has been written.